Auto mode runs as a service all week and keeps the transfer folder for itself, so nobody can read and save a dock by hand while it is only waiting. Auto mode should hold the folder only while it is working. It should wait while another process has the folder, or while a Read done by hand is not saved yet. Otherwise its visits would empty the staging folders that Read is using.

Right now stepIdle checks only the clock. When a report retry is due (m_reportFailed and dtReportRetry) or the send time has come, it moves to the next step. m_transferLock is probably held through the whole idle wait, which blocks manual work for as long as the service runs. Taking the folder once at start and failing if it is busy would not help a week-long run. So I release the lock at the top of every idle step. I take it again only when work is due: a report retry, the send time, or dtConCheckTime. Taking the lock is not enough on its own. If TMainCore::LoadLastRead() reports an unsaved read, I release the lock at once and treat the folder as busy, with a message built from T(712) and T(783).

While the folder is busy, I log the reason only once (m_lockWaitSaid) and clear that flag after a successful take. I push dtConCheckTime and dtReportRetry at least 10 seconds ahead so the idle loop does not spin. A scheduled send that comes due while the folder is busy must not be lost. I set m_reportFailed, move dtLastSlot to dtSendTime and set FTimeSchChanged, so the report is made through the retry path once the folder is free. The class header needs the new method and the flag. Tests should cover four cases. With the folder held elsewhere, idle work must not start and the wait is logged once. An unsaved last read must leave the lock released. A missed send time must turn into a pending retry. Once the folder is free, nStep must become 1.